Two places that check what the server really holds, after a write or a delete whose outcome is uncertain, each build their own separate read-only, read-committed transaction and query by hand. The setup is identical in both, so a change to how that side read is done (its parameters, database or transaction binding) has to be made twice and can easily drift. The wanted outcome is that this "read apart from the window's transactions" setup lives in one place. Both checks should keep reading exactly what they read today, with no change in behaviour.

Today TGravacaoIncerta::Verificar and TExclusaoIncerta::AindaGravado each declare a local db::TTransaction and db::TQuery. Each then points the transaction at the database, gives it the params read_committed, rec_version, nowait, read, binds the query to the same database and transaction, and sets the SQL to sqlChave_. The five lines are the same in both. Only what follows differs: Verificar calls DarChaves, while AindaGravado fills the parameters from chave_. Then both open the database and the query.

I plan to move those five lines into one free helper placed near PerguntarGravarDeNovo and Entre. It takes the transaction, the query, the database and the SQL string. The caller still declares the transaction and the query on its own stack. That matters because the query must not outlive the transaction it refers to, and both must stay alive through Open and the reads that follow. If the helper returned a query that it built itself, it would need the transaction to travel with it, which is messier. The explanation of why the read is kept apart moves onto the helper. The short comment in AindaGravado then becomes redundant, and I drop it. Verificar keeps its own comment, since it says something more specific about the window's transaction.

Order stays the same in both callers: setup first, then the key parameters, then banco.Open() and the query's Open. So the dead-link reattach in Verificar is untouched. I'd still check whether any other file builds the same kind of side read and could use the helper. A test should pin down that both checks still see committed server state and not uncommitted writes from the window's transaction. It should also confirm that the reading transaction still carries the same four params.